When the bitrate or bit error rate dialog refuses text that is not a number, it reports this through a global message-box helper. Nobody can choose where that complaint goes. A test cannot check the refusal without a modal box appearing, and the main window cannot send it anywhere else. The refusal should go to whatever destination the creator of the dialog supplies, the same way the main window's other messages are handled. The behaviour users see must stay the same: the same text, the field refocused and its text selected.

Today `settingdialog::accept` checks a number field with `parsefinitenumber`. When that fails, it calls the global `showmessage("Please enter a number.")`, puts focus back in the field, selects all its text and returns without accepting. The main frame and the view are moving to an injected `messagesink`, and the main frame now keeps its own `messages` member. The dialogs still reach past that to the global helper, so that route has to change too.

I will give `settingdialog` a `messagesink` member and a constructor parameter, and use it in place of `showmessage`, which also lets me drop the `app/messagebox.h` include. Only number fields can ever raise the message. So I will default the parameter to an empty sink in the base class, and the text dialogs (output file, bitstream file, directory) can stay as they are. `CBitrateDlg` and `CBerDlg` have number fields, so they get the sink as a required first argument rather than a defaulted one. A caller cannot forget it, and `OnDecodeBitrate` and `OnDecodeBer` in the main frame must pass their `messages`. An empty default on those two would let a number dialog be built with a sink that probably does nothing, or fails, when called.

A test should build `CBerDlg` or `CBitrateDlg` with a sink that records what it receives. It should enter non-numeric text such as "abc" and call `accept`. The test then checks three things: the sink received exactly "Please enter a number.", the dialog was not accepted, and the field has focus with its text selected. It should also check that a valid number like " -1e-4 " is accepted, `number()` returns that value and nothing reaches the sink.